Several closed text sets (commit state, event kind, base event disposition) each carry their own copy of the same string storage, String(), equality and ordering. That boilerplate only lives in one header, so it cannot be reused everywhere. The shared behaviour should be defined once and usable across the headers.

This header defines an internal ClosedText<Derived> CRTP base right before its closed sets. It holds the string value, and it provides String(), a friend operator== and operator<=> between two Derived values, and comparison against a string_view. Other headers, such as the ones defining CommitState, EventKind and BaseEventDisposition, cannot reach it without pulling in this whole header. So each of them reimplements the same members by hand. I am moving the template unchanged into its own internal header and including that here and in the other headers. An include of this header would probably create a cycle, since this file already includes the terminal and event headers.

With the base in place, those classes derive from it and forward their string constructors to it. The stored value is now private to the base. Their Validate() implementations therefore have to read through String() and not value_. Comparing against kTransportUncommitted and the other constants should behave as before.

A test should check three things: equality and ordering between set members still hold, comparison against a raw string still works, and Validate() still refuses an unknown value with the value named in the error text.